The print checks only record what each command draws onto a recording canvas, so no one can actually look at the printed pages. A layout fault, such as a unit word broken mid-cell in a shrunken font, shows up only as numbers in a recording. I want a way to get every printed document, on F4 and on Legal paper, as real PDF files in a folder I choose, one folder per command and paper, that I can open or turn into pictures. When I don't ask for it, the normal test run must stay exactly as it is.

Right now the test `Session` always builds a `RecordingCanvas` in `NewCanvas`, sized from `PaperDots(sheet.paper, 300)`, transposed when the sheet is landscape. `UsePrinter` stores it in the global `Printer`, calls `SetupPrintPage`, and hands back a `RecordingCanvas&`. `TakePrinter` casts `Printer` back to a `RecordingCanvas` and feeds it into `drawn`. Everything assumes recording. That is right for assertions, but it is useless for looking at a page. It matters now because the unit-in-cell layout just changed: a word too wide even at the smallest font is broken in the row's font rather than shrunk. I want to see that on real paper sizes.

The project already has a Qt print canvas in `platform/qt_print_canvas.h`, so the cheapest real output is a `QtPrintCanvas` wrapping a `QPrinter` that writes PDF. I'll add a `pdfFolder` field to `Session`. When it is empty, `NewCanvas` returns the recording canvas as it does today. When it is set, it configures a `QPrinter` with high resolution, PDF output and 300 dpi. The page size is the portrait dots turned into millimetres (dots × 25.4 / 300) with `ExactMatch`, so Qt doesn't round to a near standard size. Orientation comes from `sheet.landscape`, and margins are zero so the drawing origin matches the recording. Each job gets a numbered file, counted by `pdfJobs`, because a command may print more than one document. `NewCanvas` therefore stops being const and returns the `PrintCanvas` base.

The other choice would be to render the recording into an image afterwards. That would need a replay path for every drawing call and would duplicate the real Qt printing code. Using the production canvas shows what users actually get.

Knock-on changes follow. `UsePrinter` can no longer return a `RecordingCanvas&`, so it becomes void. Callers that used the returned reference need a look, and probably none do. `TakePrinter` must return early in PDF mode, or the static cast to `RecordingCanvas` would be wrong.

The new test `EveryPrintedDocument.AsPdfFilesToLookAt` reads `BG_PRINT_CHECK_PDF` and skips when it is unset, so CI is untouched. It walks `Commands()` and skips those with `Papers::Own`, since they pick their own paper. For F4 and Legal it loads the long bill, makes `<folder>/<name>_<paper>`, and runs the command. A document left open must be finished with `endDoc`, or the PDF is never flushed. After that I reset `Printer`, clear `NetworkJpegDrawnHook` and call `ResetCoreGlobals`, so one run doesn't leak into the next. Since `Session` objects are created per run, the job counter restarts in each folder.

This test asserts nothing about the content; it only guarantees that the folder is made and the run completes. A person checks the pictures. The recorded checks elsewhere stay the pinned behaviour, and they keep using the recording path because `pdfFolder` defaults to empty.